The green zoom button's full-screen glyph draws two corner triangles that sit so close together that, at 1x scale, they merge into what looks like one diagonal bar across the circle, like a "no entry" sign. The glyph should clearly read as two separate outward-pointing corners, keeping the same style as the other traffic-light glyphs.

In `TrafficLightButton::paintEvent`, the `Kind::zoom` case fills a path with two right triangles in `look.glyph`. One has its corner at (-3.2, -3.2) from the centre `c`, the other at (3.2, 3.2), and each has legs 4.4 units long. Their hypotenuses lie on the lines x+y = -2 and x+y = 2, only about 2.8 units apart. Once that is antialiased at 1x, the gap between them nearly fills in, and the pair reads as one thick diagonal stroke. Only the size and placement of the triangles are wrong; the fill-only painting with `Qt::NoPen` is fine.

I want the triangles smaller and pushed further out. I'll put each corner at ±3.3 and shorten the legs to 3.4, which moves the hypotenuses to x+y = ±3.2 and widens the gap to about 4.5 units, while the glyph still fits inside the circle. Both triangles are the same shape mirrored through the centre, so I'll build them in a loop over a sign s of ±1 instead of writing out six points by hand. The path stays a single `QPainterPath` filled once, so the close, minimize and hover behaviour should be unaffected. A pixel-exact test would be brittle. At most, a 1x render check could assert that the pixel at the centre of the button stays background while the two corner regions are filled.